The delivery window keeps the job-selection controls loose among its own public members: the job search box, the job list combo, and their group box and label. The sold-to and ship-to controls are already grouped into their own panels and are reached through accessors. The job controls should be grouped the same way, reached through the window's panels rather than as bare members. Behaviour must not change. Filtering, searching, refreshing, selecting a job and clearing the ticket should all work exactly as before. The window's layout also stays easier to follow as more of it moves into panels.

FrmDelivery owns Frame1, Search, cboJobs and Label7 as raw public pointers, next to the rest of its form controls. Its handlers reach them directly. cboJobs_Click reads cboJobs' text, selectJob blanks it when no order detail is found, ClearTicket clears it, and Search_LostFocus pads the typed key and then either hands it to a disabled list or looks through the items for a match. connectHandlers wires cboJobs and Search to their handlers. SoldToPanel and ShipToPanel already show the pattern I want: a member panel object plus an accessor returning a reference.

I'll add a JobPanel held as m_jobs next to m_soldTo and m_shipTo, with a jobs() accessor. It should probably live in a job_panel header under input/ui, beside the existing panel headers. The four loose pointers come off the window. Whether Frame1 and Label7 are used anywhere else in the window, for example in layout code or in the accessible-name setup, still needs a look so they can move into the panel cleanly. I'm keeping the handlers on FrmDelivery instead of moving them into the panel. They touch the session, the draft, ClearTicket and pbRefresh, so moving them would spread window state into the panel. The other panels leave their handlers on the window too.

Every reference then goes through m_jobs: the signal connections, the key-press table, ClearTicket, selectJob, cboJobs_Click and Search_LostFocus. Member order matters a little. m_jobs sits before m_soldTo, and it must be constructed before connectHandlers runs. That is probably the case as it is for the other panels, but I should confirm it.

The tests only need the new access path, window().jobs().cboJobs and window().jobs().Search. That applies in the main-window list tests, the refresh test with LoadJob off, the job-selection search tests, the keyboard screen-reader count and the accessible-names scene. The assertions stay as they are. They should keep pinning the same behaviour. The filter buttons change the items and store "1", "2" or "3" in chkList.Dat. A disabled list stays empty until a refresh fills it to 4 entries. Search pads the key and picks the first matching entry, and reports "Sorry, job … not available" otherwise. With LoadJob off, the padded key goes straight into the combo.